Every caller that opens the task wizard or the property sheet has to build its own file chooser and pass it in next to the dialog context, even though the context already supplies messages and help. Production code does this three times and the tests thread a harness file fake through as well. File dialogs should come from the context like the other services, so opening a sheet needs only the context, the mode or type, the task and the parent. The screenshot test should follow suit and point at the current screenshots script.

Today TaskPageSession keeps a FileChooser reference next to the TaskDialogContext, and CTaskWizardSheet and CTaskPropertySheet take it as a separate constructor argument. RunNewTaskWizard, RunEditTaskSheet and ShowTaskProperties each make a local QtFileChooser just to satisfy that argument. The context already hands out messages() and help(), so the chooser is the odd service out, and it is why the screenshot test passes harness.files to both sheets.

I plan to give the context a fileDialogs() accessor returning a FileDialogs object and let TaskPageSession::files() forward to it, dropping the m_files member and the FileChooser parameter from the session and both sheets. The pages probably keep calling files() unchanged, so only the type and constructors need touching. The other route the code suggests, keeping a default-argument chooser on each sheet, would leave two sources of file dialogs and still need test plumbing. With the dialogs in the context, the WizardHarness fake has to be wired into the context it returns; its API probably changes too, since the wizard test moves from pushing onto openFiles to calling Choose with a path. The QtFileChooser include goes from the runner file, and whoever builds the real context has to supply a Qt-backed FileDialogs, which still needs a look.

In the screenshot test the constructor calls lose the files argument, and the header comment names scripts/screenshots. I also plan to drop the initTestCase that switched to the Fusion style when KELVANTO_SCREENSHOT_DIR is set; the style choice should probably sit with the script, and that needs checking. The tests should pin down that a file picked through the harness fake still reaches the restore page via the context, and that both sheets paint with only the context.